The main window reaches its menu commands by looking up string names in a hash, and the tool bar reports clicks as string keys that the window then translates back into commands. A typo in a name fails silently and only at run time. Each command should be reachable directly and checked by the compiler. The tool bar should share the menu's actions rather than duplicate them.

Right now buildMainMenu returns a QHash<QString, QAction*>. MainWindow keeps that hash as m_actions and exposes menuAction(name), which looks up a string. The constructor fetches entries such as "mnuViewToolBar" by name. MainToolBar emits ButtonClick with a key, which ToolBar_ButtonClick dispatches, and openLink takes a menu-entry string. Every one of these is a lookup that nothing checks at compile time. I want a plain struct of named QAction pointers plus a list of the link entries. The menu builder fills it once from its internal by-name table. The window stores it and exposes actions() by const reference. The header then needs the menu header instead of QHash.

MainToolBar takes the struct and uses the same actions, so ToolBar_ButtonClick and its key dispatch go away. Link entries get connected through the list, so openLink is dropped as a public member. connectCommands has to be rewritten against the members. Callers of menuAction, including tests, probably need updating. Object names stay as the menu names, so tests that find actions by name keep working. A test should check that every member of the struct is non-null, that the tool bar buttons trigger the same actions, and that each link entry appears in the list.